The programming log is shared by the window and program-cli, but only threads within one program are kept apart. Two programs can both decide the log is full and rename it, and a rename can write over an older renamed file that appeared a moment earlier. Reading the log loads every file whole, so a huge or damaged log can use unbounded memory. Export CSV can also be pointed at the log's own files and overwrite them. I want the log to stay intact when several programs use it, reading to use bounded memory, and the log protected from being overwritten.

Today Append takes g_LogMutex, makes the folder, calls RotateIfFull and then writes the line. On Windows it uses QFile; elsewhere it uses inline POSIX code with O_NOFOLLOW, O_NONBLOCK, an fstat regular-file check, a newline fix for a cut last record, and fsync. RotateIfFull looks for a free dated name with dir.exists and then calls std::rename. That mutex only covers threads in one process. The window and program-cli write the same file, so both can see it as full and rename it, and std::rename replaces a target that was created between the exists check and the rename. The size limit is the fixed kRotateBytes, which makes rotation awkward to test.

I'll move the low-level work into a shared LogFile helper. That helper holds the append code that used to sit inline here, so the open flags, the regular-file check and the newline repair leave this file, along with the errno and strerror helpers and kNotAFile. It also provides a cross-process lock and a rename that never replaces. Append keeps the in-process mutex and also takes a LogFile::CLock on the log path. It rotates only when lock.Held(). If another program holds the lock, that program may be renaming, so this one skips rotation and appends to whatever file the name leads to. That is better than losing the record. RotateIfFull tries the plain dated name first, then -2, -3 and so on. When RenameNoReplace reports Exists, it moves on to the next number, and any other result ends the loop. kMostRenamesADay at 1000 bounds the search; past it the records simply stay in the current file. The threshold becomes the constructor argument m_nRotateBytes so tests can use a small value. The constants become kLogFileName, kLogStem and kLogRenamed.

Reading becomes ForEach, which streams each file through a buffer of kLongestLine + 1 bytes. It skips anything that is not a regular file, so a FIFO put in the log's place is never waited on. A line that fills the buffer without a newline, while more of the file remains, is longer than any record. I read past the rest of it in pieces and report it with the kSkipped note under its line number. A last line with no newline at end of file is still parsed, and blank lines are ignored. Read now wraps ForEach. The stable sort by time goes, since streaming has no place for it. The records come out in the order Files() gives, which puts the renamed files first, ordered by date and then by number, and the current file last. That is probably write order, but clock jumps could now show up as out-of-order rows.

For export I add Owns. It returns true for the log's own name, the lock file .programming-log.lock, or any name matching the renamed pattern in the log's folder. Failing that, it uses FileKind::SameFile against every file in Files(), which catches hard links and other names for the same file. Files() now lists the current log by its absolute path so those comparisons hold.

Elsewhere, the log dialog moves to ForEach with a bounded deque of the newest rows and a capped list of notes. Its Export CSV needs to refuse log files and the data files of open documents, which is why it now takes the open file list.

Tests should cover these cases. Rotation at a small threshold should never replace an existing dated file. Two processes appending at once should lose no records. An over-long line should be skipped with a note while the lines after it are still read. Export should refuse the log, a renamed log, a link to the log, and an open document's data file.